Every component that listens for events on its owning object repeats the same checks: owner present, event manager present, then subscribe on the owner's id. ClickSound does this too, and it pulls in a catch-all events header. The wanted outcome is one consistent subscription path and narrower includes.

Right now ClickSound::OnAwake fetches its GameObject and the EventManager instance, checks both for null, and only then subscribes to DetectorTriggerEndEvent on the object's id. Other components do the same dance against either the owner's channel or the space's channel. Component is getting shared helpers for this: OwnerChannel returns ChannelCount when there is no owner. So I can replace the block with SubscribeOnOwner<DetectorTriggerEndEvent>(this). That helper probably checks for a missing owner or manager the same way the old block did, but I still need to confirm it. I also include only input/DetectorEvents.h instead of core/Events.h, which is being split up.

The hand-written copy assignment only calls Component::operator= and copies sound, which matches what the compiler generates. I drop it, and probably its declaration in the header too, as long as Component's assignment stays accessible. A test should check two things. First, an awake ClickSound on an object still reacts to DetectorTriggerEndEvent sent on that object's id, and a detached one neither subscribes nor crashes. Second, assigning one ClickSound to another still copies its sound.